The stock module can show a balance as of one date, but it cannot summarise a period. Users want to pick a from-date and a to-date and see, per product, the quantity on hand at the start, the quantities received and shipped in the period, the closing quantity, and the received and shipped amounts. The to-date should count in full. The figures must add up as displayed: opening plus received minus shipped must equal closing on every row and in the column totals. If the from-date is after the to-date, the user should get a clear message saying which dates to fix, not an empty or wrong report.

The existing BalanceStatement builds one grouped pass over Store up to a cutoff date. It sums received (StoreKind 0) and shipped (StoreKind 1) quantities per product, cross-joins Product on ProductIndex, and wraps each figure in RoundedTotal. A caller-supplied fragment goes at the end through FormatSql's %n:s placeholders. A period summary needs that same shape plus an opening figure and the period's amounts. I want to build it in the same style, so the caller can pass its filter or ordering fragment the same way.

For the quantities I can stay with a single pass. I group Store by StoreProduct over every row with StoreRecordDate before the day after the to-date. Inside that pass, conditional sums split the rows. Rows dated before the from-date feed the opening balance: kind 0 adds, kind 1 subtracts, and any other kind adds nothing. Rows on or after the from-date feed the received and shipped columns. That pass should read only what the balance already reads, probably the balance index. The amounts (StoreSum) are a different matter. Summing them over all history would mean reading every table row, so I take them in a second grouped pass limited to the period's dates. I left-join that pass on the product. A product with no movement in the period then has no t3 row, and I test IsNull on the raw sums so those products show 0.0 for both amounts rather than null. A simpler single pass that sums StoreSum as well would give the same result, but it would cost far more reads on a large store.

Rounding is where the "adds up as shown" requirement lives. If I rounded the closing quantity from its own raw sum, it could differ by a unit from opening plus received minus shipped as displayed. So the closing value is computed from the three already-rounded columns. I run it through RoundedTotal once more only to strip binary noise from the addition. The identity then holds for every row and for the column sums.

Edge cases. The to-date is inclusive because I compare against to.addDays(1), using strict less-than. A from-date equal to the to-date is allowed and gives a one-day period. A from-date later than the to-date throws UserError, naming both dates in yyyy-MM-dd form, before any SQL is built. Products with no movement at all up to the end date drop out, because the join requires a t2 row. That matches how the balance behaves.

Beyond this statement, the main form needs a page that calls it. A test that selects the pager by position now points one page later, which probably means the new page sits ahead of it. I should check the other positional references too. Tests should pin down several things: the identity on sample data with fractional quantities, zero amounts for a product that moved only before the period, inclusion of rows dated on the to-date, and the UserError when the dates are reversed.